The 12-character cell length and the 25-row grid size are written out separately in several places: the copy text, the number parser, the paste code and its tests, and the table widget. The copy and parse code also each carry their own copy of the UTF-8 character counting. If any of these drifts, a copied number might not read back in a cell, or a paste might be cut differently from what the cell accepts. Each limit and each piece of counting logic should be defined once and shared.

Today the copy-text code defines its own `cellchars = 12`, plus two helpers. `firstcharacters` returns the first N UTF-8 characters, treating any byte that is not a continuation byte as the start of a character. `charactercount` counts those same start bytes. `survivescell` cuts a candidate text to a cell's length and checks that `parsenumber` gives back the same float. `generalnumber` uses the character count to keep only candidates that fit in a cell. The parser has its own `maxchars = 12` and its own `charcount`, the paste code has its own continuation-byte lambda, and the widget has `cellMaxLength = 12`. That is the same number repeated three times and the same bit test repeated four times.

I'll move the limits into a shared grid-limits header, holding the cell character count and the maximum number of points. I'll move the UTF-8 helpers into a shared utf8 header: a length, a prefix and a continuation test. Every caller then reads from the same place. The new `cellchars` appears to be a non-`size_t` integer, since the widget passes it straight to `setMaxLength`. So in this file I need `std::size_t(cellchars)` both in the comparison and in the prefix call. I won't turn the local helpers into thin wrappers around the shared ones, because that would keep the duplication in place.

The behaviour has to stay exactly the same. Tests should check that `generalnumber` still picks the same texts, including ones at exactly 12 characters and ones it falls back from. They should also check that the prefix of a multi-byte string stops on a character boundary, and that a text of 12 characters but more bytes passes the length check. The shared helpers need their own tests for an empty input and for a cut at a character boundary.